The Windows and Linux runtime layout tables are declared in a header, but each source file that includes it gets its own copy. A layout pointer stored in one file, such as a pack target's runtime, then fails an identity check against the same layout named in another file. There should be exactly one object per layout, shared by the whole program.

Today `windowsLayout` and `linuxLayout` are namespace-scope `constexpr` objects in a header. A `const` variable at namespace scope has internal linkage, so every translation unit gets a private copy at a different address. The pack targets keep `&JavaRuntime::linuxLayout` and the Windows counterpart. `nativeLayout` is an extern reference defined in a single file. So any code that checks whether a target's `runtime` is the native layout, or is a given layout, by comparing pointers can give the wrong answer depending on where the check runs. I still need to look at which call sites do that.

Marking both objects `inline constexpr` gives each one external linkage and a single definition across the program. It also keeps the values visible in the header for compile-time use, and it needs C++17. The other option follows the `nativeLayout` pattern: an extern declaration here and a definition in one .cpp. That would give up the constexpr view, so I prefer `inline`. A test should take the address of each layout in two different translation units and assert that they are equal. It should also check that `PackTargets::linux64.runtime` equals `&JavaRuntime::linuxLayout` when taken from another file.